On sway or i3, and on desktops whose tray is a StatusNotifierItem host or where there is no tray, the floating card is hard to manage. A left click on the tray icon pops the menu up at some unrelated pointer position. Without a tray there is no way to hide the card at all. On i3/sway the card is not held in the top-right corner. The card should be showable and hideable everywhere, should stay top-right on i3/sway, and should get the keyboard back after Preferences closes.

Right now a left click on the tray icon always calls m_menu->popup(QCursor::pos()). That only works when the tray reports where its icon is. A StatusNotifierItem host reports an empty geometry, and the pointer the program knows about may be anywhere. So I'm branching on m_trayIcon->geometry().isEmpty(): if the geometry is empty, a left click toggles the panel, and the host opens the menu on a right click itself. I'm also adding a "Hide Widget" action at the top of the card's menu, stored in m_hideAction. The tray can come and go while the program runs, so I set its visibility on every ContextMenu event from QSystemTrayIcon::isSystemTrayAvailable() rather than once at startup. For sway and i3 through XWayland, I'm holding an optional m_i3Placement built from the environment. It stays null elsewhere, so every use has to be guarded.

In the header I'll forward-declare I3Placement and add the new members. m_keyboardBackToCard records whether the card had focus when Preferences opened, so focus can return when that window closes. The event-filter code that sets and reads it still needs writing. Tests should pin down three things: Trigger with an empty geometry toggles the card instead of showing the menu, the hide action's visibility follows tray availability, and focus comes back to the card after Preferences closes.